The create command's handling of the difference file it appends to falls short in several ways. Two creates running at once on the same difference file can interleave their records. A create stopped by Ctrl-C or another signal leaves a half-written record or a stray file behind. A failed run that appended nothing still rewrites the file and changes its modification time. Appending to a file that is also one of the inputs is not caught. File names that contain control characters go to the terminal raw in error messages. A create should leave the difference file exactly as it found it unless it finishes a whole record.

Today `openForAppend` tries an exclusive create and falls back to opening the existing file. It stores the name, the original length and whether it created the file in `pendingAppend`, where the name is a `std::string`, and then seeks to the end. `rollBackAppend`, called from `closeAllFiles`, either removes a file this run created or truncates the file back to its original length. The name of a file to discard on failure sits in another `std::string`. Nothing locks the file, so two creates can both append at once. Nothing of this rollback can run from a signal handler, because it reads `std::string` objects that may be half-assigned at that moment.

For the signal case I want the rollback to be async-signal-safe. The names go into fixed `PATH_MAX` arrays. The flags become `volatile sig_atomic_t`. A small `storeName` copies the name and places a signal fence before the caller raises the flag, so a handler never sees a flag set over a half-written name. `discardOnFailure` clears the flag before it rewrites the name for the same reason. A name longer than the array is cut short, but such a name could not have been opened anyway. `undoOnSignal` runs the two undo steps, and the handler that calls it still needs wiring up where signals are set up. A SIGBUS from a mapped input that shrank deserves a clear message. `mappedFileAt` finds which slot's view an address falls in, allowing 64 KiB past the view, because a fault past the end of the file still lands in the last page.

For concurrency, I take an exclusive `lockFile` after opening. A lock alone is not enough. A create that held the lock before me may have rolled back by removing the file it created, and my descriptor would then lock an unlinked inode. So after locking I compare `identityOf` the handle with `identityOfPath` of the name, and on a mismatch I close and retry inside the existing 100-attempt loop. ENOENT between the two opens also retries. I record `created` only when this run's exclusive create succeeded and the length is still zero once locked. If another process wrote into the file before I got the lock, removing it would destroy its data. A failed `fileLength` now ends the attempt instead of being ignored. The seek to the end leaves this function: the create command first checks where appending is safe, may cut off an unfinished record through `cutBackAppend` (which also moves `originalLength`), and only then seeks.

In `rollBackAppend` I compare the current length with the original first. If nothing was appended, I leave the file alone, so its times survive as well. Otherwise I truncate through the handle, or through the path when the handle is already gone.

The remaining pieces serve the other commands. `mapOpenedFile` is split out of `mapWholeFile`, so `mapInput` can refuse an input over `UINT32_MAX` before mapping it. I also add `fileLength`, `sameFile` to refuse appending to an input, `readBytesAt`, `lockShared`, `syncChecked`, and a null sink. Every fatal message but the one for `/dev/null` now passes the name through `printable`.

Tests should cover several cases. Two concurrent creates on one difference file must yield two intact records. A create killed mid-write must leave the file byte-identical to before, or absent if it did not exist. A failing create that appended nothing must leave the mtime unchanged. A difference file removed and recreated by a competing run must be retried, not written through a stale descriptor. A difference file that is also an input must be refused. A name with control characters must be escaped in the message.